The drop test for the comparison dialog writes three real files to disk before dropping them, although dropping only puts path text into a box. This adds clutter and ties the test to file creation. It should use plain paths in the test directory.

Right now DropsPutTheFirstFileIntoThePathBoxOnly fills a mutable vector by looping over three names and calling dir_.Write for each. That creates real files with content, only to use the returned paths. What the test checks is that after a drop onto IDC_SECOND_PATH, that box holds files[0] and the typed text in IDC_FIRST_PATH is left alone. The file contents never come into it. I'll build the vector directly from dir_.File for "one.bin", "two.bin" and "three.bin" and make it const. That keeps the paths inside the fixture's directory, so they still look realistic, without writing anything.

I still need to confirm that File on the fixture returns a path without creating the file. It probably matches how Write builds its paths. If the dialog's drop handling turns out to check that dropped files exist, this test would start failing. That would be worth knowing, because the contract is about text only. The assertions stay as they are. I'm also adding the <algorithm> include, which the file probably needs for standard algorithms used elsewhere.